In some languages and fonts the main window's sidebar gets squeezed narrower than its brand row and view buttons need. A long note title in the note list also brings up a sideways scroll bar. The sidebar should never clip its contents, and long titles should be cut off with an ellipsis at the list's edge instead of scrolling.

The sidebar's QVBoxLayout in _build_ui sets margins and spacing but no size constraint. The width given to the sidebar can therefore fall below what the brand row and the view buttons need, and then they get clipped. With QLayout::SetMinimumSize on side_layout, the sidebar's minimum becomes its layout's minimum, so it always grows to fit its content. I prefer that to raising a fixed width, because no single number, such as 190 pixels, suits every language and font. The note_list is a QListWidget. Today a long title can widen the content and bring up a horizontal scroll bar.

I turn that scroll bar off with ScrollBarAlwaysOff and set the elide mode to Qt::ElideRight, so text stops at the list's edge with an ellipsis. The history timeline gets the same scroll bar treatment. setUniformItemSizes stays in place, so each row must keep its two lines. Elsewhere, the list text is probably built with line breaks in titles flattened to spaces. A test should check a pasted multi-line title: it appears on one line in the list, every row holds exactly one newline, and the stored title is left unchanged.